The test that checks the controller refuses drive images another running program uses has the same refusal check written out twice: once for the third directory, once for the fourth. The two copies differ only in the directory and in the link count in the message ("2 names" and "3 names"). Both copies repeat the long expected error text, which makes it easy for them to drift apart. I want the refusal expectation stated once, so both cases check exactly the same exit status and message wording.

In RefusesDriveImagesAnotherProgramRunsOn, the test runs the controller with `--virtual-time --stop-after 10 --data-dir` on the third directory and stores the result in `refused`. It then expects status 1 and an errors string naming `<dir>/drives/slot1.img`, saying the image is hard-linked with 2 names and that the other program's data directory holds another of its names. Later it links the first directory's slot1.img into the fourth directory and checks the same thing, this time with 3 names. Only the directory and the count change, yet the whole multi-line message is written out twice.

I'll fold this into a local lambda in the test body that captures by reference. It takes the directory and the name count, runs the controller, and checks the status and the message, using `std::to_string` for the count. A lambda keeps the helper next to the scenario it describes, which is better than a fixture method or a free function. A `std::vector` of (dir, count) pairs would not work, because the fourth case needs setup in between: the unlink and the link. The lambda's own run variable is const and local, so the two calls no longer share the reused `refused` variable. I'll add a short comment saying what the helper checks. Whether `refused` is still needed elsewhere in the test needs a look. If it is unused after this, its declaration should go.

The assertions should stay exactly as strict as before: status 1, and the full errors text matched exactly, with nothing else on stderr. The counts stay at 2 for the third directory and 3 for the fourth. The controller itself does not change, so the test should pass as before.